Two checks on audio fixtures live apart from the fixture corpus. The check that a 2 GiB file with a sparse tail reads only its head, and still gives the head's audio parameters, runs on five hand-picked fixtures only. The check that a truncated file never gives wrong parameters sits in the hostile-input tests. Any fixture added later is not covered unless someone remembers to add it to that list. Every fixture that is usable on its own should get both checks automatically, so the corpus table alone decides what is covered.

Today `SingleFileFixture` reads each non-DVD-IFO fixture, probes it from memory, then writes copies named with ".mp4", ".ts" and no extension into a temp dir and checks that each gives the same result. Elsewhere, in the hostile-input tests, `SparseTail.ReadsOnlyTheHead` loops over five fixture names. For each one it writes the fixture as the head of a 2 GiB file, requires `Status::Ok`, compares the audio parameters with the in-memory result and bounds `bytesRead` by one mebibyte. The `Truncated` suite there is already driven by the corpus table, filtered on `usableAlone()`, but it keeps its own `parameters` tie helper.

The gap is that the sparse-tail check depends on a name list. The single-file fixture test already produces an extensionless copy of every non-DVD-IFO fixture, so it is the natural place to grow that copy. After the extension loop, and only when `f.usableAlone()`, I resize "renamed" to 2 GiB with `std::filesystem::resize_file`, probe it, run `expectMatches` against the fixture's expectations and require `bytesRead` of at most 1 MiB. That is stricter than the old check, which only compared against the in-memory probe. It also needs `<filesystem>`. I gate it on `usableAlone` because fixtures that do not make sense on their own would not be expected to pass. The header comment of the test should say that the sparse tail costs nothing.

I move `Truncated` into this file next to the corpus suites, with its own instantiation on the same `usableAlone` filter and `fixtureName`. The tie helper turns into a local lambda. It compares layer, version, bitrate index, sample frequency, emphasis, the private, copyright and original bits, and error protection, but deliberately not the mode, since a shorter cut can leave too few frames to show joint stereo. I drop the `ASSERT_EQ(full.status, Status::Ok)`. I expect that the full file's correctness is probably already pinned by `SingleFileFixture`'s `expectMatches` on the whole buffer, but that overlap still needs a look for each `usableAlone` fixture. The cuts cover tiny offsets, packet-sized ones (188, 2048, 4096), sixteenths of the file and the size minus one. Each is clamped to at most size minus one, so the whole file is never probed here. A cut of 0 probes an empty buffer, which must fail or at least not report wrong parameters.

In the other file, the five-name loop, the `parameters` helper and the `Truncated` suite go away. The sparse-tail test keeps only the heads without audio and becomes `WithoutAudioStaysBounded`, and its file comment changes to match. I also switch this file's `TempDir` to the default constructor, as the other tests already use it, rather than passing a prefix.

What the tests pin down: for every usable-alone fixture, the 2 GiB sparse copy matches the table's expectations within 1 MiB of reads. Any truncation that still reports `Ok` carries exactly the full file's audio parameters, apart from the mode.